The serial probe we run against a port (real, or a pty under the virtual UART preload) can only exercise the sending side: sending, draining, modem lines and locking. The virtual UART now models a receiver with parity checking, PARMRK marking, an input queue and 8250-style error counters, but the probe has no step that reaches any of that. I want steps that put the port in raw 4800-baud odd or even parity with errors marked, read a given number of bytes and print them in hex, poll for input, report queued input, flush it, and show the driver's error counters.

The probe works through a list of step words against the descriptor in g_fd. Today those are the send variants, drain, modem and lock, each printing one line with its outcome. None of them reads, polls for input or changes the input settings. So nothing in this tool can show what the modelled receiver hands over, or compare it with a real 16550.

The first new step is check:o or check:e. It sets parity and the input flags to match the receive path: tcgetattr, then cfmakeraw, then 4800 baud. cfmakeraw clears PARENB and forces CS8, so parity has to be set after it, together with PARENB, CLOCAL and CREAD, plus PARODD for odd. The iflag gets INPCK | PARMRK, so flawed characters come through marked in the stream and are not dropped. The step reports "ok" or strerror(errno), the same way lock does. Anything other than exactly "check:o" counts as even. That is loose, but fine for a test tool.

hear:N polls with a 10 s timeout and reads up to 64 bytes each time. It stops when N bytes have come in or when a poll finds nothing, then prints everything it got as space-separated hex. N counts bytes of the stream, not characters, so a parity error marked as 0xFF 0x00 c uses three of them. A caller who wants a whole flawed character has to ask for that many. EAGAIN is treated as a short read. Any other read error is printed with its errno and the step returns without the hex. I keep the byte count unsigned and add only positive read results.

The small steps go straight to the system calls and print the result. pollin does one poll for POLLIN, up to 10 s, and prints "ready" only when poll returns 1. inq asks FIONREAD and prints -errno if the ioctl fails. flushin prints the return code of tcflush(TCIFLUSH). icount calls TIOCGICOUNT and prints rx, frame, parity and brk. It needs linux/serial.h for serial_icounter_struct, and poll.h is needed too. strtoul and errno are probably already available through the existing headers, since the file already uses strerror; that is worth a quick check when it builds. The comment at the top of the file lists every step, so the new ones go there with their timeouts.

I am not building a decoder into the probe. The raw hex is what the comparison needs, whether against the preload's own ParmrkDecoder or a real UART. Decoding here would hide exactly the marking bytes under test.

The tests should pin down the following. After check:o, hearing one of the program's own bytes back gives that plain byte. A foreign character with the wrong parity reads as FF 00 c, a break as FF 00 00, and a data 0xFF as FF FF. icount's parity and brk counts go up to match, and a break does not also count as a framing error. inq reports the queued byte count, and a following flushin brings it to zero. With nothing on the wire, pollin gives "nothing", and hear returns whatever partial bytes it has once its 10 s poll runs out.